The Set Font button in the cell format dialog opens Qt's generic font dialog. It has to rebuild a QFont from the form's font settings and then copy each attribute back by hand. It also needs a separate workaround so the typed font name survives when the dialog only shows a substitute family. Font picking should use the application's own font chooser, which works directly with the font settings, so the name, size, style and effects the user picks are kept exactly and match font selection elsewhere.

Right now cmdSetFont_Click builds a QFont from txtFontName and the fields of form_.font: size, bold, italic, underline and strikeOut. It then runs a QFontDialog. After the dialog it copies each attribute back out of selectedFont(). The name goes through ChosenFontName, comparing the typed text, the family the dialog showed at first, and the chosen family. That is needed because QFont substitutes unknown families, so the typed name would otherwise be lost. Going back and forth through QFont is where the fragility comes from. The project has a FontChooser dialog in dialogs/FontChooser.h that works on a FontChoice directly. Using it removes the conversion and the name workaround, and it replaces the QFontDialog include.

I copy form_.font, set its name from txtFontName so any unsaved edit to the name still counts, and hand it to FontChooser. On accept I assign dlgFont.choice() wholesale and refresh fontName, fontSize and fontChanged from it, as before. On cancel nothing changes. One open question: whether FontChooser keeps a name that isn't installed. That needs a look, because ChosenFontName may have no other callers once this is done. A test should check that cancelling leaves form_ untouched. It should also check that accepting copies every field, including underline and strikeOut, and that an uninstalled typed name is kept unless the user picks a different font.